The oTub configuration page code reads and writes the logger's configuration image through bare byte offsets such as 11, 64, 66, 444, 511, 528 and 567, plus a few file-local constants. Sibling oTub code repeats the same numbers, and one of them, 64, has two meanings: the temperature channel's base and the sample count. Nobody can check a field against the image layout without counting bytes by hand. I want every offset on this page to name the field it touches, with one shared description of the image. The bytes read and written must stay exactly as they are.

Today the config page for CoTub works on `image` with literal positions. `PrepareConfiguration` writes the UTC offset code at 567. It masks the layout flags at 11 and writes `channelBlockWord` at 68 and at `secondTemperatureBlock + 4`. It zeroes bytes 30 and 38 so start and stop land on whole minutes. `ConfigToUi` reads the layout at 11 and the interval at 12. It forces ranges of -40 and 80 into 74/76 and 254/256. It fills the memory bar from 66 and 64. File-local constants cover 64 as `channelBlock`, 511, 566 and the text and window triples. None of this says which field a number is, and the same numbers recur in the file, graph and record code for this family.

The root issue is that the oTub image has no single description. So I am adding one layout namespace, `OTubImage`, and the three oTub sources will use it. Here I alias it as `Image`, and derived positions become base plus field. The channel words become `Image::temperatureBlock + Image::blockWord` and `Image::secondTemperatureBlock + Image::blockWord`. The forced ranges become the block base plus `ChannelBlock::rangeLow` or `rangeHigh`. I include ChannelReassessment.h and expect it to provide those common field names, as the graph file will also need. The per-family constants such as `utcOffsetCode`, `layoutFlags`, `password`, `firmwareLetter`, `capacity`, `deviceName`, `serial`, `description` and the three reassessment fields come from the new namespace. The interval and count keep their shared `Vxl` names.

Another option is to keep named constants in each file's anonymous namespace, which is what this file half does already. I'm rejecting it because it leaves three copies of 444/461/478 and the rest free to drift. The sibling code also shows the conflation I want to end. It passes `Vxl::countOffset` where it means the temperature block base, because both happen to be 64. Here I keep the two meanings apart. The memory bar reads the count through `Vxl::countOffset`. The level and delay calls use `Image::temperatureBlock`. I will also read count and capacity once into locals instead of decoding each twice.

The start and stop seconds need care. Byte 30 is the seconds byte of the logger time at `startAt`, and 38 is the same byte at `stopAt`. Rather than adding a field per time, I'm adding a local `clockSecond` offset of 6 within a logger time. `secondTemperatureBlock` also moves from a `CoTub` member into the layout namespace. Every other `CoTub::secondTemperatureBlock` reference, and the declaration in the header, probably needs a look so nothing still points at the old name.

The main risk is a silently shifted offset, since the compiler checks none of these sums. I have to confirm against the removed literals that `blockWord` is 4, that `ChannelBlock::rangeLow` and `rangeHigh` are 10 and 12 from the base, and that `Vxl::intervalOffset` is 12 and `Vxl::countOffset` is 64. The second block's ranges at 254 and 256 only match if `secondTemperatureBlock` is 244. The enable bytes keep using `enableOffset` and now add it to the named block bases.

A test should pin byte equality. Start from a known image and run `PrepareConfiguration`. The bytes at 567, 11, 68, 248, 30, 38 and the two enable bits must come out as before. With layout bits 0x01 and 0x02 set, `ConfigToUi` must write -40/80 at 74/76 and 254/256. The memory bar must show the values from 64 and 66. Static assertions that each derived sum equals its old literal would catch any later edit to the layout header.